The printed worksheet and the player disagree about damaged activity files. The worksheet claims to follow the player's limits, but it allows much larger dot sizes and label fonts than the player does. It reads the whole file with no cap on file size or line length, and it prints labels at any length. As a result, a broken or oversized file can print a sheet that looks different from what the child sees on screen, and printing can take a long time. The worksheet should read every activity exactly as the player does, with the same limits.

Today the worksheet reader has its own copy of the activity rules. It has its own header length of five lines and its own comma-ended field split. It clamps coordinates to plus or minus 1e9 and colour components to 0–255. It clamps the dot size to 0–32767 and the font size to 1–300. Its comment says these are the player's limits so that a damaged file gives the same figure on paper as on screen. That is not true. Form1 in the player has its own copies and caps the hit radius at 3000 twips and the label font at 48 points. It also limits how much it reads: 1 MB per file, 1024 characters per line, and labels of 20 characters. readWorksheet instead pulls every line of the file through readTextLines and only afterwards stops at MaxDots.

The cause is duplication. Two readers each hard-coded the format, and they drifted apart. Aligning the worksheet's numbers with the player's would fix today's figures, but it leaves two copies to drift again. I'd rather move the format into one shared place, a toolkit activity module, and have both Form1::readActivity and the worksheet call it. That module would hold the header line count, the file and line limits, MaxDots, the field splitting, and the parsers for coordinates, colour components, labels, the circles flag, hit radius and font size. MaxDots in the worksheet header then becomes an alias of the shared value, so the 151-record cap is also defined once.

For reading, I'll make readWorksheet use the same TextFileReader the player uses, with the shared byte and line limits. The header comes first with plain readLine, so an empty header line still counts, as it does in the player. If fewer than five header lines come back, the function returns nullopt as before. Dot lines then come from readNonEmptyLine until MaxDots of them are collected or the file ends. That way we never touch more of the file than a sheet can use. worksheetFromLines keeps its own checks: it skips empty lines and stops at MaxDots. That is harmless for lines readWorksheet gives it, and it keeps the function right for callers that pass raw lines. Because "file" now names the reader, the QFileInfo used for the footer needs another name; the footer text itself stays as it is.

Some details need care. The dot label should go through the shared label parser, which probably applies the player's 20-character cap, so a long label prints as it shows. The player's coordinate handling used a scale factor, so I need to check that the shared coordinate function, and how the player calls it, still give the same positions as before. The colour component was a double in the player and an int here. Whatever the shared type is, it has to feed toolkit::RGB the same way in both places.

The player also needs updating. readActivity should use the shared constants and parsers in place of its removed helpers, and the fields it passes to readDotLine should come from the shared field split. Any other code that included the old local constants needs a look.

Tests should pin down the agreement between the two readers. A dot size or font size above the player's caps should clamp to the same value on the worksheet. A file with more than 151 dot lines, or with blank lines between dots, should give the same records. A header containing an empty line still counts toward the five lines. A header shorter than five lines gives no sheet. Overlong lines and labels should be cut the same way, and the footer text should be unchanged.